Every holder of a sound player has to listen for it to end, then stop and dispose of it, with checks against stale players. This logic is repeated and easy to get wrong. A player that finishes, fails or is stopped should release itself, and its holders should only need to notice that it is gone.

Today `MediaPlay` emits `ended` when a single pass finishes or a pass fails. Both `QtSoundBackend` and `WaveChannel` connect to that signal, compare the sender with their current pointer, and call `deleteLater` themselves. The backend also keeps a destructor that stops every track. I want the player to manage its own lifetime instead. `stop()` will silence it and schedule its deletion. A finished non-looping pass and a failed pass both end in `deleteLater`. I will split the silencing into `silence()`, because the destructor must not call `stop()` and schedule a deletion of an object that is already being destroyed. When a parent deletes the player directly, the destructor still quiets it.

The holders then keep the player in a `QPointer`, which goes null by itself. That means `isPlaying` and `stopTrack` must check for null. `endTrack`, the connections, and the custom constructor and destructor can all go, and `ended` probably has no users left. A test should check that the pointer becomes null after the event loop runs following a single pass, a failure, and `stop()`. It should also check that `isPlaying` then reports false.